The random-session sources have drifted from the project's formatting style. Several lines run past the column limit, such as the `session_worker_words` and `run_random_sessions` signatures and the `shrink_finding` call that builds `first`. There are also stray doubled blank lines before namespace closers. These files should match what the formatter produces, so a formatting check passes and later diffs carry only real changes.

This file already behaves the way it should. The problem is layout. The declaration of `session_worker_words` runs long. So does `run_random_sessions` with its `max_crashes` parameter, and so does the line in `shrink_finding` that wraps `run_worker(session_worker_words("session", module_path, one), k_worker_timeout)` in `session_from`. Two places also leave an extra blank line before a namespace closer: one after `join_channels` before the anonymous namespace ends, and one after `run_random_sessions` before `sim` closes. I mean to wrap each long line the way the project's formatter would. Parameters go after the break, aligned under the opening parenthesis, and the initializer of `first` moves to an indented continuation line. I also drop the doubled blank lines. No token changes, so the worker words, the seed override in `shrink_finding`, and the shrinking loop all stay as they are.

Other sources in this area have the same drift, so I am reformatting them together. The `JobRecord` field comments get realigned and its one-line `with_*` setters are expanded. The `session_outcome` chain is split across lines, and the long loop in `replay_session` and the long `random_session_batch` call in `batch_worker` are wrapped. A few more files probably need a look too. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter dry run over these files reports no changes.